When several threads render one compiled template at once, each with its own context, the template's error(), errorString(), errorDescription(), errorLocation() and errorTrace() only report the most recent render on any thread. A thread whose render failed cannot reliably learn that, or why, because another thread's render may have finished in between and overwritten the outcome. Each caller needs to learn how its own render ended, with the full error state including its place. The documentation should also say what may be shared between threads and what may not.

Today the template implementation keeps one ErrorState as a member of TemplateImplPrivate. succeed() resets it and fail() overwrites it with the code, message, description and trace, adding a line-0 entry that names the template when the trace is empty. Concurrent renders of one template all write that same member. Nothing tells a thread which render the stored state belongs to, and the writes themselves race. The context is the one object that belongs to a single render, so the render's outcome should be recorded there. I am adding renderError(), renderErrorString(), renderErrorDescription(), renderErrorLocation() and renderErrorTrace() to Context. They mirror the template's accessors. A private setRenderErrorState() is reachable from TemplateImpl as a friend.

ErrorState has to move into a shared private header (values/errorstate_p.h) so that both the context and the template can use it. The context header then needs exception.h for Error and sourcelocation.h for SourceLocation. The template still reports its last render. Its record() takes a mutex, and an atomic "failed" flag lets the common success-after-success case skip the lock. lastErrorState(), which includes call, also avoids the lock while there is no error. fail() becomes a const function that returns the state instead of storing it. The template then stores the state and hands it to the context. Holding all the state in the template per thread would be the other route, but the context already is the per-render object. The class comment gains a threads paragraph: one render per context, and a localizer shared only while nobody changes its locale or catalogs. The name pool in the context source probably belongs to the same thread-safety work.

A test must show several things. A fresh context reports NoError. A failing render's context keeps its code, message, description, trace and location after a later successful render on another context, while the template itself reports NoError by then. A later successful render with the failing context clears that context's state.